tavenc hands source names straight to ffmpeg, so a source could make it read a playlist, a device or some other file. Inputs should be limited to real container formats of local regular files. Also, the template's "-n" makes ffmpeg refuse the empty part file Tavrel creates for the run.

Right now main passes the translated template arguments unchanged to RunFfmpeg. Every "-i" value goes to ffmpeg as given, and the templates' "-n" blocks writing over any existing file, including the part file Tavrel creates exclusively for the run. I'll declare three helpers here. SecureInputs puts SafeInputOptions() before each "-i" that has a value after it, and it runs after translation so it covers the final arguments. InputFiles lists the "-i" values so main can first reject any input that is not a readable regular file.

For the part file, I won't use "-y" everywhere, because that would overwrite users' files. Tavrel names the part file through an environment variable, which keeps templates out of it. AllowWritingPartFile swaps "-n" for "-y" only when the last argument equals that name exactly. Tests should check that every input gets the options, that the named part file turns "-n" into "-y", that any other output keeps "-n", and that InputFiles counts the inputs.